When a P6 header has both an unusable size (zero width or negative height) and a maximum sample value above 255, the reader's report should be pinned down. It should be the two-byte-sample report, so users learn the real limitation rather than a generic failure.

The case table already covers two-byte rasters on their own. A maximum of 65535 gives WIDE_65535 with or without raster data, and it gives zero width and height. A maximum of 255 with an oversized raster still parses as 2×2 with NONE. Nothing yet fixes what happens when the size is also bad. The header check for width and height and the check for the maximum value probably run in some order, and whichever fires first decides the report. I want the two-byte report to come first, because it says more about why the file cannot be loaded. A size complaint alone would hide that.

I am adding two cases. One has zero width with maximum 65535 and no raster, and expects WIDE_65535. The other has negative height with maximum 256 and an eight-pixel raster, and expects WIDE_256. Both expect width and height of zero. If the parser currently rejects the size before it looks at the maximum, its check order needs adjusting so these pass. I still need to confirm that.